The market library's tests assume the number type is the x87 `long double`. Every helper, vector, loop variable and lambda spells that type out. The library itself should name its working type in one place, so it can be built where `long double` is not the 80-bit x87 format. While the tests hard-code `long double`, they drift from the library's signatures and stop matching its spans if the type ever differs. The method, solver, measures and sure-gain tests should follow whatever number type the library uses. On today's x87 builds they should behave exactly as they do now.

Right now this test file writes `long double` everywhere. The `Sum` helper takes and returns it. The implied and fair vectors in `FairProbabilitiesSumToTheWinners`, `RepricingAtTheOwnPayoutGivesTheOddsBack` and the other method tests are `std::vector<long double>`. So are the loop target in `ALargerTargetNeverShortensAnyOdds`, the logit lambda in the odds-ratio test and the `far` and `none` functions handed to `FindRoot`. The same goes for the NaN and infinity casts in the refused-target test. All of these feed library calls such as `ImpliedProbabilities`, `Measure`, `RemoveMargin`, `Reprice` and `LockInGain`. Those calls now take `std::span<const Real>` and `std::span<Real>`.

The library is moving its number type behind the alias `Real`, and its validation and measure code now spell that name. As long as `Real` is `long double`, the tests still compile. That only holds by accident, though. If the alias is ever pointed at a different type, a `std::vector<long double>` no longer binds to a `std::span<const Real>`, and every test here breaks at the call site. The tests should say what they mean: the library's number, not a particular hardware format.

I could instead keep `long double` in the tests and convert at each boundary. That would scatter casts and copies through every test and hide the values actually under test. Simply using `Real` throughout keeps the tests as direct as they are now. It also matches what the rounding tests and the window-convert test are doing in the same move. The window-convert test is the one place where the x87 layout really matters: it compared the market's value with the window's bits through a 10-byte copy. That comparison now goes through a shared test-support conversion. The bit-for-bit check only runs when `LDBL_MANT_DIG == 64`, so that assumption lives in exactly one guarded spot instead of leaking through the method tests.

A few details need care. The literals keep their `L` suffix. Initialising a `Real` from `0.0L`, or building a `std::vector<Real>` from braced `L` constants, works as long as `Real` is `long double`. If `Real` ever becomes narrower, the braced lists are converting constants and should still be accepted, but that needs a check at the time. The `static_cast<Real>(NAN)` and `static_cast<Real>(INFINITY)` entries in `RefusesATargetNoOddsAboveOneReach` must keep their element type consistent with the other `L` literals in that initializer list, or deduction fails. The `constexpr Real kInf = INFINITY` in the solver test is fine either way. Some tolerances, like `1e-18L` in the sure-gain, measures and flagged-method checks, are tight enough that they probably assume the 64-bit mantissa. They stay as they are for now and would need a look on any platform with a narrower `Real`.

Nothing in the arithmetic changes, so every expectation keeps its value. Two statements get reflowed by the formatter now that the type name is shorter: the `HasSureGain` check on `{2.0L, 2.0L}` now fits on one line, and the target loop in the refused-target test now breaks before its initializer list. Elsewhere, the market source, the rounding tests and the window-convert test move to the same alias. A test-support header probably carries the conversion from the market's value to the window's working type.

No new test is needed. The existing suite should pin down that every method, the root finder's widening and give-up paths, the measures and the sure-gain stakes produce identical results through the alias on x87 builds. It should also pin down that the suite compiles against the `Real`-typed signatures without any conversions.